Constant modules (the Plus 10 Volts, Minus 10 Volts and Zero 0 Volts objects) have no working kernel today, so they output nothing useful. Each should produce its fixed voltage, and patches that route these constants into other modules' controls should behave correctly.

Right now the create function's argument is documented as meaningful only for the VCO (its number 1..3), and 0 for everything else. A FloatHolder already exists with createFloatHolder, destroyFloatHolder and readFloat, so the cheapest constant is a holder whose stored value is the voltage. I want the Constant row's create to take its volts through that argument, so the same row serves all three constant objects instead of needing three rows. I also want a small build-time helper, newConstant(float), that makes a pre-filled holder. It reads through readFloat and frees through destroyFloatHolder, so I need no new destroy path.

The argument is an int, so the value in volts has to be whole. That holds for +10, -10 and 0, but it is worth noting in the comment. The table comment and the Constant row need updating to say the argument is the voltage. Whoever builds the module probably needs a look to check that it passes the right argument per object. A test should create each constant and check that readFloat returns +10, -10 and 0.